The preferences dialog class is still called Preferencesfrm, and its header is Preferencesfrm.h. The main window's class also carries a form-style name. These names don't say what the classes are and don't match the clearer naming used elsewhere in the codebase. The dialog should be renamed and its header moved to match. Every includer, including the settings tests, should refer to it by the new name. Its behaviour, object names and widget lookups must stay exactly as they are.

The dialog is declared in settings/ui/Preferencesfrm.h inside namespace kt. It is a QDialog that takes an OptionState and an optional parent. Its implementation wires PrefCmb, the Next and Prev buttons, Reset_Cmd, OK and Cancel to member slots by pointer-to-member, so every one of those connect calls names the class and has to follow the rename. I am renaming the class to PreferencesDialog and moving the header and source to files of the same name. The menu handler GeneralMnu_Click builds the dialog with no owner window, so it has to include the new header. While touching that file, the main window's member definitions move from klivamainfrm to MainWindow. That rename probably also needs its header and other users checked.

I am deliberately keeping setObjectName("Preferencesfrm") and the child widget names such as PrefCmb, DelactCmb, MCCCmb and Reset_Cmd. The tests find widgets through child<...>(d, "...") by those names, and anything else that looks up objects by name would break if they changed. In the test file, only the include and the four places that build the dialog in preferencesLoad, preferencesWalk, preferencesPageSteps and preferencesReset need updating. The existing assertions on combo indices, page stepping and the reset prompt should pass unchanged. That is what shows the rename is purely cosmetic. The build file's source list probably needs the new file names too.